The warnings from `filterhost run` about what an output file cannot hold are hard to act on. Each one starts with the output's path and says only "this file type", so in a batch it is unclear which photograph lost what. Every warning should begin with the input, as every other line of a run does, and name the output in its text.

A wholly opaque alpha channel written to JPEG loses nothing, yet it still draws a warning. A camera's maker note going into or out of a TIFF file gets no warning at all. It should be dropped with a warning, while the rest of the Exif stays.

Today a warning about an output reads "filterhost: warning: <output>: <message>", with messages such as "XMP data too large for this file type: left out" or "ICC profile left out: …". The writers call WarnAboutImageFile with the output path, and that path becomes the prefix. In a run over many files a reader has to trace the output back to the input to learn which photograph was affected. I want the line to begin with the input and the message to name the output: "XMP data too large for <out>: left out", "ICC profile left out of <out>: …", "extended XMP too large for <out> (more than 16 MB): left out". The writers already have the output path, so they can put it into the text. The prefix has to come from the input. How WarnAboutImageFile learns the input still needs a look, probably through some context the run sets before it writes.

The alpha warning currently fires, as far as I can tell, whenever an image with an alpha channel goes to JPEG. That is noise when every pixel is opaque. Before the warning, the JPEG writer should scan the alpha samples and stay quiet only if every one is at full scale. The edge cases are the bit depths. The test fixture writes 255 as opaque at 8 bits and 32768 at 16 bits, with 254 and 32767 as one step short. So the check must use the host's own full-scale value for 16-bit samples, not 65535. A single translucent pixel must still warn. The new wording names the output: "its transparency (alpha channel) is left out of <out>: a JPEG file holds none".

Maker notes are the new part. Their internal offsets count from the start of the file they came from. Carried into a TIFF file, or out of one, they probably point at the wrong bytes. I could try to rebase the offsets, but maker note formats are private to each camera maker, and a partial fix would corrupt data quietly. Dropping the tag and saying so is honest. There are two messages. Going from JPEG into TIFF, the note is "left out of <out>: a TIFF file cannot keep it in place". Coming from a TIFF input, it is "left out of every output: it finds its contents by their places in this TIFF file, which no other file keeps". That second message applies to TIFF, JPEG and PNG outputs alike, so it names no output. Only the MakerNote tag goes. Ordinary Exif such as FNumber has to survive.

Quiet mode must still suppress every one of these. The existing quiet run per case covers that. A case with no warning expects empty stderr both ways.

For the test I will extend the metadata-run case table. It gets a 16-bit image one pixel short of opaque, 8-bit and 16-bit fully opaque images, and a camera block with a thumbnail added to a JPEG and to a TIFF. I will first assert that the TIFF fixture really holds Exif.Photo.MakerNote, or the maker-note cases prove nothing. Each case records whether its input carries the photograph's XMP or IPTC. Those cases keep the six IPTC entries and the empty-XMP check. The camera cases instead check that MakerNote is gone and FNumber remains. For a PNG output I will decode the Exif through ReadImageFile, because exiv2 does not read the eXIf chunk.

The ICC-profile and extended-XMP tests elsewhere in the file assert the old prefix and wording. Both switch to the input as prefix, with the output named inside the message. The ICC table keeps only the reason, after "ICC profile left out of <it>: ".